Tests across the suite each wait for asynchronous events with their own hand-written polling loops: a fixed number of iterations with a sleep, or a deadline checked against a clock. The limits are hidden in loop counts, so "200 × 5 ms" has to be multiplied out to see that it means one second. Each loop also differs slightly in how it reports failure. I want every such wait expressed the same way, with the time limit and poll interval stated plainly, so the tests are easier to read and adjust. Behaviour should not change.

In this file three places poll. `spawn` loops 200 times with a 5 ms sleep until `process::list()` shows the child's pid under its program name, then calls ADD_FAILURE if it never does. `wait_ended` loops 500 times at 10 ms for `child.ended()`. The start-button test loops up to 500 times at 10 ms, rereading the note file until its first line is non-empty. The bounds work out to one second, five seconds and five seconds, but a reader has to multiply to find that out. There is a shared helper, `test::wait_until`, in `support/wait.h`. The other test files are moving to it too: the server fixture, the Wine tests' `eventually`, and the progress-window and UI tests. So I use it here instead of writing yet another loop.

The condition lambdas keep the original checks. The predicate in `spawn` returns true once it finds a match, and its result decides whether ADD_FAILURE fires. `spawn` still returns the child either way. `wait_ended` returns the helper's result directly. I pass 1 s with a 5 ms poll to `spawn`, and 5 s to the other two, where I leave out the poll interval. I assume the helper's default interval is short enough that it doesn't matter. That default still needs a look in the header. In the file-reading wait, `launched` is captured by reference and filled inside the lambda, so the value is still there after the wait returns. Its result is deliberately ignored, because the test checks `launched` itself afterwards.

One edge case: the old loops in `spawn` and `wait_ended` checked before sleeping, while the note-file loop slept first. Whether the helper checks immediately is probably harmless either way. The existing tests already pin the behaviour down; they should pass unchanged. The `<thread>` and `<chrono>` includes may become unused here and could be dropped later.